Every out-of-range vector or list access that gets reported ends in a fatal stop. Some callers want to refuse the bad access themselves and carry on, for example by handing back a default element. They still need the same "err L/V" line written to both logs, but without the program stopping.

Right now ReportRangeError does two things in one body. It formats "err L[%d] ( %d , %d )" or "err V[%d] ( %d , %d )" depending on kind, writes the text through ECLogPuts and ReportLogPuts, and then calls FatalStop. A caller that wants the log line without the halt has no way to get it. It would have to copy the formatting, and the two log writes could then drift apart from the fatal path.

I'll move the formatting and both log writes into a separate LogRangeError with the same four parameters. ReportRangeError becomes LogRangeError followed by FatalStop, so current callers see no difference. I'd rather do this than add a "fatal" flag to ReportRangeError, because a flag would make every existing call site change or rely on a default. The header needs the new declaration with a comment saying it does not stop.

A test should check two things. LogRangeError writes the same text to both logs for 'L' and 'V' and then returns. ReportRangeError still reaches FatalStop after writing that text.